A full recalculation updates the geometry, monthly balance and hourly simulation but never computes the end and primary energy into the model. The windows, report and printout can therefore show stale energy values. Every full run should compute them before the windows refresh.

Today Berechnen runs the geometry, then Monatsbilanz_berechnen and Stundenwerte_berechnen, and then hands the key figures to the view and calls energRefresh. The hook's comment says it refreshes the end and primary energy, but nothing in the core computes those figures beforehand. So whatever fills q_HE_E, q_PE_E and the rest is probably tied to the window code. I want the computation to sit in the core, in Energie_berechnen from energie.h, and to run right after the hourly simulation, whether or not a view is attached. Keeping it out of the view callback means headless runs also get correct figures.

The model needs room for the parts: a Heizenergie block plus the carrier names. The names keep their old values when a carrier has no name. The header comments on energRefresh and Berechnen need to state that the energy is already in the model before the hook fires. The laden path still skips all of this. A test should run Berechnen without a view and check that the energy fields are set.